Callers choose the HTTP method of a request by a bare integer, with 0 meaning GET, 1 POST and so on up to 7, CONNECT, known only from a comment. Code that sets or checks the method, like "method == 1", is hard to read and easy to get wrong. Methods should be named in code, while an out-of-range value still falls back to GET.

Today HttpRequestOptions::method is an optional int, and net::clampedMethod turns an unset value, or one outside 0 to 7, into 0. ScriptableHttpClient::send keeps that int and compares it against 1 in two places: to decide whether to add a form Content-Type header, and to send a body for POST even when the body is empty. The other clients do the same, and the internet client also tests against 0 for GET. Every one of these comparisons depends on the reader knowing the numbering. I want a scoped enum in the options header whose values match the old numbers, with Get as 0 up to Connect as 7, so callers that store or pass numbers keep their meaning. A scoped enum, rather than named int constants, makes the compiler reject a stray integer.

clampedMethod still has to clamp, because a caller can cast any int to the enum. So it casts to int, checks against 0 and Connect, and returns Get when the value is out of range. Here the local becomes the enum and both comparisons test against Post. methodVerb takes the enum, and callers that set a method change from 0 or 1 to named values. The tests set methods by name and keep one case that forces 9 into the enum, to pin down that out-of-range still sends GET.